The mask table in the AVX2 window-average test packs nine keep/set pairs into two dense, unevenly aligned lines. No comment says what the pairs stand for. It is hard to read or extend, and it doesn't match the layout the rest of the code uses. The aim is a readable table, one pair per line, with a short note on what the pairs cover. The test's behaviour stays the same.

The test WindowAveragesKeepAndSetAnyBitsAlike loops over an array of keep/set mask pairs. For each pair it checks rows of 4 and 40, with n of 37 and a window of 4, and it skips on processors without AVX2. Right now the nine pairs are packed two lines deep with ragged padding. That hides which pairs are the blits' own dwKeep/dwSet values, such as 0xFF000000 alone, as set, or as both. It also hides which pairs probe single colour bytes, partial bytes like 0x0F000000 and 0x80000000, and mixed patterns like 0x12345678 with 0x0F0F0F0F. A reader adding a case cannot easily see where it belongs.

I'll put one pair per line, aligned under the opening brace, and add a one-line comment that groups the cases. I considered only re-aligning the two lines, but one entry per line reads and diffs better. The values and their order must stay exactly as they are, so the loop covers the same cases. Nothing else in the test changes. The companion edits to the AVX2 row code, which reflow and move a comment and pull out a local, are formatting-level as well. The existing test should keep pinning the vector path against the scalar path for every keep/set pair.